describeType gives the wrong answers for the built-in classes. Methods that Flash keeps in the AS3 namespace, such as String's or Array's, appear in the output. Classes like String, Number, int and Date come back with isFinal="false". The native constructors' parameters are missing. Static constants such as int.MAX_VALUE are typed "*". The class view of Object leaves out its statics, and a class's prototype can be listed twice. A number's type also depends on how it happens to be stored, not on Flash's int/Number rule. Content that inspects types this way then takes different paths than it does in Flash Player.

TraitsXml walks the class chain. For a native class it calls NativeMembers, which lists every binding not already in the base traits, sorted by name. It reports methods as "method", accessors by their getter and setter, and slots with whatever type SlotType resolves. It skips Object entirely, even for the static view. The flags lambda in DescribeType sets isFinal only from c->isFinal or isStatic, so native classes that Flash declares final are reported as open. For a plain value, DescribeType picks the class with m.ClassOf(v), which follows the internal storage type rather than Flash's rule.

Flash lists none of the top-level core classes' instance methods, because those live in the AS3 namespace or on the prototype. Filtering them per name would be fragile. I'll use a small predicate on the class instead: top-level Object, Array, Boolean, Number, int, uint, String, Date, RegExp, XML, XMLList, Namespace, QName and Function, plus vector classes. It drops kMethod bindings only in the instance view. Static methods, such as the ones on Math-like statics, stay listed. NativeMembers therefore needs a statics flag.

The same flag lets me skip "prototype" among statics. DescribeType already emits the prototype accessor declared by Class, so the native binding would list it a second time. With that in place, Object can go through NativeMembers in the static view too. The branch becomes "c != m.objectClass || statics", and the instance view of Object stays unlisted as before.

For finality I'll keep a set of top-level names Flash declares final: Boolean, Number, int, uint, String, Namespace, QName, XML, XMLList, Date, Math and Class. Vectors count as well. The flags apply it only when the class has no unit, so a user class with one of these names is unaffected. Constructors come from a short table. Dictionary takes one optional Boolean, and Boolean, Number, int, uint and String take one optional "*". This is emitted only for the described class itself (c == cls), in the instance view, and not for every class up the chain.

Static constants whose slot type resolves to "*" get a type read from the value in the class object's slot. A number is "uint" on the uint class and otherwise "int" or "Number" by its storage type; strings and booleans get their own names. This needs c->object present and a slot index in range, and I guard both. It is a heuristic on the value, but the slots for these natives probably have no declared type to consult.

For numeric values I'll use the shared HeldAsInt helper that getQualifiedClassName now uses. It says int for an integral value within 29 bits that is not -0, and Number for anything else, so the two functions agree. Tests should pin down several cases. describeType(1) should name int, while describeType(1.5), describeType(-0) and describeType(268435456) should name Number. String's factory should have isFinal="true", a constructor with one optional "*" parameter, and no charAt method. describeType(int) should type MAX_VALUE as "int" and list prototype only once. Object's class view should show its statics. Dictionary's constructor should carry the optional Boolean parameter.